During an acquisition, the progress line on stderr shows elapsed time counted from when the wait loop began. That includes the time spent waiting for the trigger, before the card is streaming. As a result the elapsed figure runs ahead of the estimated scan count, and it can go past the expected duration. Elapsed time should follow the card's own streaming time, which starts after the trigger, and should stop at the expected total so the two figures agree.

At present the progress block reads `elapsed` from a `started` timestamp taken just before the `while (runner.Busy())` loop. The scan estimate is different: it uses `frame.StreamingSince()`, which is the microsecond steady-clock time at which the card began streaming, and it is clamped to the total number of scans. The two numbers therefore come from different origins. While the run waits for a trigger, the clock keeps running but the scan count stays at zero. After the run the clock can also pass `expected` while the scan count stays capped.

My plan is to use a single origin for both. I will drop `started` and compute elapsed time as `(now - since) / 1e6`, clamped with `std::min(expected, ...)`. The scan estimate will then be `elapsed * scansPerSecond`, and it keeps its existing cap on total scans. Before streaming begins, `StreamingSince()` returns zero, so elapsed stays at 0 and that is what gets shown. A comment will explain this. I am assuming `expected` is a double in seconds, because it is formatted beside `elapsed`; this still needs checking. A test, if the progress output can be reached from one, should show that elapsed time is 0 before streaming starts and never exceeds `expected`.